The apply gateway's help text still says that a calibration for acceleration R has (2R − 1) R kernels per slice, and that every kernel's coefficient matrix has 10 L rows. The accelerated calibration now fits kernels from both readout polarities, using a varying number of source lines. Those counts and extents are now wrong. The documentation should describe the kernels correctly so that users can reason about K and its coef sizes.

The header comment of this gateway gives P = (2R − 1) R for the kernels that tarvo_calibrate returns. A comment in read_kernels says the core checks each coef against a matrix of 10 L × L. The core has changed: kernels_per_slice now returns 1 for R = 1 and 2R(R + 5) otherwise. Each accelerated kernel draws on S = 2 .. 5 source lines, so its coefficient matrix has 5 S L rows. kernel_rows(L) still means the R = 1 case only. Both comments now mislead anyone reading this file, and the calibrate gateway's help already refers to kernels_per_slice(R) rather than spelling out a formula.

I'm rewording the header to say P = kernels_per_slice(R). That keeps it in step with the core, so it won't drift again if the count changes. I'll rewrap the following lines to keep the line width. The coef comment becomes 5 S L × L for S source lines. Writing "10 L" would still hold for R = 1 but hide the general case. The code itself already leaves the extents check to the core, so no logic changes here. I should still look at the code above that computes `rows` for the error message: if it assumes 10 L, the message would misstate the size for accelerated kernels. If it does, a test should load an R = 2 calibration and feed it back through this gateway.